Opening or editing a ladder program with many networks makes the view freeze, because the entire program is measured and laid out before anything is drawn. The view should become usable right away. The networks in the visible area should be laid out first, and the rest should follow in small pieces while the application is otherwise idle. Scroll ranges should grow as more of the program is measured. Code that needs to reach a specific network, such as scrolling to it or selecting it, must still find that network laid out, even if the background pass has not reached it yet.

Right now `PaintNow` casts the unit's model to `CVisualModel`, builds a measuring `CDC` with the default GUI font, and calls `model->Layout(unit, &measuring)` on the whole program. It then copies the unit's display rect into `m_totalSize` and updates the scroll ranges. `Render` draws whatever is there and repeats the size-and-scroll update. Layout cost therefore grows with the total number of networks, and every synchronous repaint pays that cost even when only a screenful is visible. That is the freeze on large programs.

I want the synchronous path to do only what the viewport needs. I will route `PaintNow` through a new `LayOut(through)` that asks the `CLogicProgModel` to lay out against `VisibleRect()`, plus optionally everything up to a given network index. `PaintNow` passes -1, which probably means "no particular network, just what is visible". A `LayOutThrough(const CNetwork&)` entry point turns a network into its index with `GetNetworks().IndexOf`. That lets navigation code force layout up to a target before it asks for that target's rectangle. If `IndexOf` fails and returns -1, it falls back to the visible-only case, which seems acceptable.

For the remainder, I am choosing a single-shot `QTimer` with a zero interval over a worker thread. Layout mutates the unit and measures through a GUI-owned `CDC`, so moving it off the GUI thread would require locking across the model. Chunking on the event loop keeps everything on one thread and lets input events interleave between steps. Each tick calls `LayOutMore` with a fixed batch size. It takes the new size and re-arms the timer only if more work is reported. `Render` calls `ContinueLayoutWhenIdle`, which starts the timer only if fewer networks are laid out than exist (`GetLaidOutNetworks().Count() < GetNetworkCount()`) and the timer is not already active. Painting therefore restarts the background pass after edits, and it never stacks duplicate timers.

There are a few edge cases to handle. When the timer fires, the unit or its model may be gone, or the model may not be a `CLogicProgModel`. The `dynamic_cast` plus early return covers that. The shared size update goes into a `TakeUnitSize` helper. That helper dereferences `GetUnit()` without a check, so every caller must already know a unit exists. `Render` guards with `if (unit)`, and both layout paths return early when there is no model. Scroll ranges will now grow while the user is scrolling. That is expected, but I should check that `UpdateScrollRanges` does not jump the current position when the range grows.

Other files have to change too. The header needs the `m_idleLayout` member, the new slots and helpers, and the `kNetworksPerIdleStep` constant. `CLogicProgModel` needs `LayOut(unit, dc, visibleRect, through)` and `LayOutMore(unit, dc, count)` returning whether work remains. `CLogicProg` needs to track which networks are laid out and invalidate that tracking on edits. Callers that scroll to or hit-test a specific network should probably call `LayOutThrough` first; I still need to look for them. While I am in this file, I will also reflow the `dragMoveEvent` constructor call and the `invokeMethod` call, which is formatting only.

Tests should pin down several things. After a visible-only layout of a long program, fewer than all networks are laid out, but the visible ones are. Repeated idle steps reach a full layout, after which the timer stays idle. `LayOutThrough` on a far network guarantees that network and its predecessors are laid out. The total size and scroll range increase as layout proceeds, and they end equal to the size a full layout produces.